A crafted update reply can still crash the program through stack overflow in the XML parser. The nesting check in front of the parser reads the bytes its own way, and there are forms it reads differently from the parser: instructions, quoted '>', stray UTF-8 lead bytes, broken character references. These can hide thousands of nested elements from the check. The tests don't catch this because Linux threads have 8 MiB of stack and the Windows program's threads have far less. Replies the parser could read differently must be refused. The parse must also survive the deepest reply the size ceiling allows, and the tests must fail on a small stack.

Today `ParseUpdateReply` calls `ReplyNestingDepth(text, limit)` first. It is a byte scan that counts open elements, skips declarations, comments and CDATA, stops at the first NUL, and never lets closing tags push the count below zero. It then hands the text to TinyXML. The scan and the parser only agree on well-formed input. An instruction like "<?x>" ends at the first '>' for one reader and at "?>" for the other. A UTF-8 lead byte can swallow the next '<' or quote in the parser. "&#x" with no digits can eat markup. Any of these hides a long run of "<a>" from the count while TinyXML still recurses into every level. Existing table cases already show the disagreement: a four-byte lead byte at the end of a tag name, or a lead byte before an embedded NUL, currently come out usable.

Tuning the scan toward TinyXML's quirks would be a chase I can't win. Instead I'll turn the pre-check into a strict recogniser, `CheckUpdateReply`. It returns the depth it counted for text it accepts, and `kReplyRefused` for anything outside a narrow grammar. That grammar means valid UTF-8 only, with no overlongs, surrogates, values past U+10FFFF, stray continuations, or sequences cut short. Character references must be exactly "&#" digits ";" or "&#x" hex ";". A '<' must start something known. "<?" and "<!" must not hold '<', a quote or '[' before their first '>'. The xml declaration must be in lower case with plain quoted values. End tags must have a bare name and never appear at the top level or after the root. Start tags must have quoted, space-separated attributes, up to `kMaxReplyAttributes`. Empty elements now count as a level, since the parser descends into them too. The attribute cap exists because an attribute flood also pushes the parser hard.

The check alone is still a bet that I got the grammar right. So as a backstop, `ParseUpdateReply` will run the parse on its own thread whose stack, `kReplyParseStackBytes`, holds the deepest nesting any reply within `kMaxReplyBytes` can spell: "<a>" repeated a third of the ceiling. A test hook, `SetReplyParseStackForTesting`, lets the tests shrink that stack.

For the tests, every parse goes through a helper that sets the parse stack to 1 MiB and calls `ParseUpdateReply` from a boost thread that also has 1 MiB. That is half the Windows reserve, so hidden recursion crashes here instead of passing on 8 MiB. The two lead-byte cases become unusable. I'll add a counterpart that keeps a deep tail after a plain NUL and stays usable, because the parser doesn't read past the NUL. I'll also add one reply that packs every legitimate shape together to show the strict grammar still reads real replies: BOM, declaration, doctype, instruction, comment with CJK text, entities, CDATA, odd names, spaced attributes, references inside the URL, and "</Path >".

A second table pins down the refusals end to end. It has a usable reply first, then each disagreement form, most hiding 20000 levels, plus an attribute flood, and asserts every reply fits the size ceiling so the size limit can't be what saves it. The check's own table replaces the old depth table. It keeps the accepted documents with their depths, including inputs broken off at the end, names that are not compared on close, and both limits exactly. Then each refused construct appears once in every place the rule covers, plus one past each limit.

The last test runs TinyXML directly on the deepest reply on a thread with `kReplyParseStackBytes` and counts `kMaxReplyBytes / 3` levels. That keeps the stack constant honest if the ceiling ever grows. The test needs boost thread and tinyxml headers. Whether `kMaxReplyBytes` is already exported to tests still needs a look.